The X test harness can only close a window politely by sending WM_DELETE_WINDOW. It cannot reproduce the harsher endings a real desktop produces: the X server crashing, another client destroying a window, or xkill cutting a client's connection. Tests need all three to check how our code survives them.

Right now PrivateDisplay starts and holds the server in server_, and exposes only Name(). XDesktop can send a WM_DELETE_WINDOW ClientMessage and sync, which the owner may answer at leisure. That leaves no way for a test to take a window, or the whole display, away from the code under test. I want three abrupt endings. The first is a server death. Sending SIGKILL to the child process is the closest match to a crash because the server gets no chance to clean up. I guard on server_ being non-null because the server may not have started. The second is XDestroyWindow from the harness's own connection, as xdotool windowclose does, so the owner learns of it only through DestroyNotify. The third is XKillClient on the window, which ends the owner's connection as xkill does.

Each XDesktop call ends with XSync so the server has processed the request before the test goes on to check anything. Otherwise the result would be racy. I probably also need the header that declares SIGKILL, and that still needs a look. Tests should pin down three things: that the client notices the server is gone without hanging, that the client reacts to the DestroyNotify for a window it did not destroy itself, and that it copes with its own connection being killed.